A frame column of Python objects that holds numbers or bools with empty cells among them, such as None or pd.NA, is not read as a number column today. It falls through to the catch-all kind, so it is handled differently from the same values written as a float64 column with NaN. These columns should read as float64, with NaN wherever a cell is empty, exactly like their float64 twin. The caller's frame must never be modified. Columns holding anything that is not a number, bool or empty cell must keep reading as they do now.

Today `objects_dtype` decides what numpy type an object column reads as. It first looks at pandas' own inference through `infer_objects`. Where that gives no number type, it walks the values. Bools are accepted, ints must fit in int64, floats set `floats`, and any other value returns None, so the column becomes `ColumnKind::kOther`. A None or a `pd.NA` counts as "any other value". So a column like 1, pd.NA, 2.5, or True, None, or a bool and int mix with a None, which pandas leaves as objects, is not treated as a number column at all. A float64 column with NaN at the same spots is. That mismatch is what I want to remove.

In the loop I will skip None and `pd.NA` and note that the column had a gap. Only real numbers will set `numbers`, which replaces `any`. A column that is all empty cells still reads as None, because there is no number in it to infer from. An int that overflows int64, or a string, still returns None as before. For the result, any float or any gap gives float64, because NaN needs a float. Otherwise ints give int64, and only bools give bool. That last case is probably rare here, since pandas would already infer a bool column, but the function should not call a pure-bool column int64.

The dtype alone is not enough. `astype` to float64 on an object column holding `pd.NA` is unlikely to go through, and None behaves the same way under some paths. So the reading must carry a flag that the column needs NaN placed at its empty cells before it converts. I am adding `gaps` to `ColumnReading` and returning it from `objects_dtype` through an out-parameter. That keeps the one-pass walk and leaves the return type as it is. `numbers_dtype` only wants the type, so it passes a local flag and ignores it. Whether its own callers could meet a `pd.NA` column on conversion probably still needs a look.

In `with_plain_columns`, columns with gaps stay out of the `astype` dict. After the main `astype`, which returns a new frame so the caller's frame is untouched, I rebuild each such column from the original. I mask `isna()` with `np.nan`, cast that to the reading's dtype, and write it into the new frame by position with `isetitem`. Writing by position matters because the dict is keyed by column label, and duplicate labels would make a label-based assignment ambiguous. `isna` also catches NaN that is already there, which is harmless.

Other ways the code suggests fall short. Calling `fillna` or `replace` on the whole frame could touch columns that should stay objects. Converting every object column through the mask path would pay for the mask where it is not needed. Keeping the dtype at int64 for ints with gaps would need a masked type, and the goal is that the column reads the same as its float64 twin.

Tests should pin down several cases. Object columns of ints with None, floats with `pd.NA`, and bools with None should all come out float64, with NaN at the empty cells and values equal elsewhere. A mix of bools, ints and `pd.NA` should also give float64. An all-None column should keep reading as other. An int beyond int64 next to a None should still read as other. The input frame should be unchanged afterwards. A frame with duplicate column labels, where one has gaps, should convert only that column.